The 8u four-channel bilinear warp is getting an eight-pixel-per-step path, and it must produce exactly the same bytes as the one-pixel form. The one-pixel form reaches each source position by adding the x step pixel after pixel, and any faster way of computing positions must land on the same doubles. The current kernel table tests do not exercise this. I want tests that compare the kernel byte for byte against the reference model on every machine level. They should cover positions that cross binades, ties on the grid, every source window size, the right edge, very wide sources and a non-default rounding mode. Each tricky case should be shown to actually catch a plausible wrong shortcut.

The reference model, LinearModel, walks each span of a destination row. It starts sx and sy at spans[i].first times c[0] or c[3], plus the row's base. It truncates to a tap, clamps ix at xMax, blends, and then advances with sx += c[0] and sy += c[3]. That chain of roundings is the contract. An eight-pixel step cannot simply compute first + k*c[0] in closed form. It has to reproduce the same rounded sums, probably by relying on the fact that within one binade under round-to-nearest every addition adds the same multiple of the ulp.

The obvious trap is to measure that increment once, as (x + c0) - x, and repeat it. That is usually right. But when c0 sits exactly on a tie at half the grid step, the chain alternates between two increments, and the single measured one drifts by half an ulp per pixel. A test that merely passes proves nothing unless its inputs actually hit such a tie and the drift changes an output byte. So I want the model itself to be able to commit that fault on request. I'm adding an optional trailing flag to LinearModel, defaulting to false, which replaces c[0] with the row's first increment as the x step. Existing callers stay untouched. Writing a second copy of the model would duplicate the whole blend for a one-line difference. The new test asserts that the faulty model's output differs from the true one for the tie cases, so those cases are guaranteed to have teeth.

Picking the tie inputs takes care. In [1024, 2048) the grid is 2^-42, so a step of 1 + u/2 or 1 + 3u/2 is a tie. The start has to sit near a half weight step, 1/32768, offset by a whole number of ulps. That way the accumulating half-ulp drift flips the rounding of 16384 x within a 260-pixel row. I do this upward, with three times the tie, and downward.

The remaining cases target other places where a step-wise shortcut can fail. One mirrors through the powers of two. One moves down from exactly 256, where the grid halves below. One takes a step of 2^-45 down from 256, and one stands still with c0 = 0. Others give windows of one, three and five to seven source rows, plus a shear wide enough to need a gather. There is a stretch onto the right edge where ix equals xMax and gets clamped, and a case run with MXCSR set to round down. For that case I set the rounding bits around both the model and the kernel call and restore the saved value afterwards, so the model sees the same mode as the kernel. Each case asserts that some span is at least 24 pixels long, so the eight-pixel steps are really reached and not skipped in favour of the scalar tail.

A second, separate test uses a source 131200 columns wide. There 16384 x no longer fits 32 bits, and the fused one-rounding path for tap and weight cannot apply, so the step has to take them apart. It starts near column 131020 with a non-unit step and compares every available level.

Both tests loop over levels 0 to 5 and skip the ones where MachineHasLevel is false. They copy dst into want, fix up the origin pointer into the copied buffer, and compare the whole data vector with ASSERT_EQ. A seeded mt19937 randomizes source contents, alignment choice and padding.